Looking up a key in a small INI section costs more than it should. Every lookup by name, whether for the entry or for its value, measures each entry's key in turn until it finds a match. Most sections are short and are looked up constantly, so this adds up. I want short sections searched more cheaply, with exactly the same answers as today. That includes case-insensitive matching, keys that are prefixes of other keys, empty keys and values, keys asked for with an '=' in them, and entries added or changed after parsing.

Today both `FindEntry` and `FindValue` pass every lookup to `m_kIndex.FindFirst`, whatever the section's size. They give it a callback that builds each entry's name through `KeyAt`. `KeyAt` calls `VeskIniEntryKeyLength`, which has to scan the entry's text for its first '='. For sections with fewer than `CVeskIniNameIndex::kIndexFrom` entries, the lookup is probably a plain walk, so it pays that scan on every entry it passes. I want one private helper that both callers use. Large sections keep going through the index unchanged. Short sections get their own walk that avoids the scan.

The walk rests on one fact: a key is the text before the first '='. If the asked key is in the entry, the character at the key's length must be '=' or the end of the text. So I skip entries shorter than the key and look at that one character. If it is '=', I compare that many leading characters with `CVeskIniNameIndex::Equal`. This is sound only when the asked key has no '=' in it. If it has one, it can match no real key, so I reject it up front with a `memchr`. Then a prefix that contains an '=' can never compare equal. If the character is '\0', the entry may have no '=' at all, and only then do I fall back to `KeyAt` and measure it. Any other character means no match. An empty key works too: it matches an entry that starts with '='.

The test should build sections of every size below `kIndexFrom` from lines with shared prefixes, mixed case, an empty key, an empty value and an inner '='. It should rotate those lines so each one appears in each position. For every probe, `FindEntry` should return the same entry as a reference walk. It should also cover a value changed to contain '=', an entry added after parsing, and the value accessors.